During a parallel conversion, the run's own thread only numbers, times and selects frames and copies each selected frame into a batch for the worker threads. When every worker is busy, it sits idle waiting for a free ring place, and the per-frame copying is wasted work whenever no worker is free to take the batch. The run's thread should share the line formatting and copy a frame only when a worker can take it. The output must stay byte-for-byte identical and in the same order, and the thread counts should be reckoned with the run's thread included.

Today AddFrameLine copies every selected frame into the batch being filled: a fixed-size copy of kCaptureBufferSlack bytes, a full copy when the frame is longer, and a LineEntry carrying timing, reference number, file offset, position and size. A batch is handed on once Entries reaches kBatchEntries or TextEstimate reaches kBatchTextBuffer. Workers format batches into each batch's own TextOut, and buffers are written in fill order. The ring holds kBatchesPerWorker per worker, with the comment counting one more being filled. When the ring is full the run's thread probably waits on BatchWritten, so it does no useful work while workers are saturated. Every frame also pays for the copy even when no worker could take the batch for a while.

The fix is to let the run's thread format lines itself exactly when that cannot slow anything down: every worker is busy and a handed-on batch already waits for one. I express that through the counters. Taken < Filled means batch number Taken waits for a worker, so handing on one more copied batch would only queue behind it. In that case the next batch is marked FormatsItself, and AddFrameLine calls WriteFrameLine straight into batch.Text instead of copying. That needs the line writer header. I keep one path per batch, not per line, so a batch is either entirely pre-formatted or entirely entries. That keeps ordering simple, because each batch still contributes one buffer in fill order.

Entries stay empty in a self-formatting batch, so the hand-on test cannot use Entries.size() anymore. I add a Count of lines and event texts and test ++Count against kBatchEntries. TextEstimate is still accumulated in both modes, so the text-size limit behaves the same. AddEventText probably has to write directly into Text for such batches and bump Count too; that needs a look. HandOnBatch must mark a self-formatted batch Formatted and leave it for the writer without a worker taking it. Workers taking batch Taken must probably skip such batches so the documented meaning of Taken holds. I rewrite Taken's comment to pin that meaning down.

The run's thread now counts as a formatter. kMaxLineWorkers includes it, and LineWorkersFor returns formatting threads with the run's thread included, so the stage gets one worker thread fewer. The caller passing the count to StartLineStage probably needs to subtract one; I need to check it. The ring gains kBatchesOfTheRun places: one being filled, one the run formatted and waiting for its turn. Otherwise a self-formatted batch could block the ring that workers also need. The header comments, StartLineStage's comment and the file's opening description change to match.

For edge cases, a single-thread count still means inline writing, with 1 or 0 unchanged. A self-formatted batch can overflow its text buffer into Spill like any worker-formatted one. The final partial batch at FinishLineStage can be of either kind. A long frame in self-format mode needs no GrowBatchBytes, since nothing is copied.

Tests should check that output is byte-identical to inline writing across worker counts, including one worker and the maximum. They should cover captures mixing events and frames, so batches of both kinds interleave in order. They should also include frames longer than kCaptureBufferSlack, and batches ending on the entry limit versus the text estimate. A stress case with slow workers should force self-formatting and confirm no batch is lost, duplicated or reordered, and that FinishLineStage joins cleanly.